The shipped core database now carries winding geometry for its cores: an "MLT" line and an "Asurf" line per record, placed after "mu" and before the blank line. The strict reader in the shipped-cores test still assumes a fixed six-line record, so it fails on the new data and never checks the new values. The test should accept the optional geometry lines and keep every other check on layout and content. It should also confirm that each shipped core has positive MLT and Asurf values and that the program reads back the values the file holds.

ReadCoresStrictly splits the text on CRLF and expects the line count to be a multiple of 6. It then walks the lines six at a time: a bracketed name, the "Ae = ", "An = ", "le = " and "mu = " lines, then an empty line. A shipped core that has "MLT = " and "Asurf = " lines after "mu" breaks this in two ways. The modulo check fails, and the fixed stride lands on the wrong lines, so the checks on header and keys misfire for every record after it. StrictCore also has no place to keep the two new values, so the test cannot compare them with what the program loads.

I'll change the loop from a fixed stride to a cursor. After the five mandatory lines it takes an "MLT = " line if one is there, then an "Asurf = " line if one is there, both in that order. Then it requires an empty line and moves past it. The modulo check becomes a final check that the cursor lands exactly at the end of the text, so trailing junk or a short last record still fails.

I'm making the two lines optional, not required. The comment on the struct only calls them optional, and the fuzz parser in the other test file also accepts records with or without them. A strict test that demanded them would then reject the six-line form that is still valid elsewhere. The test body is where I require them for the shipped data.

That per-core check goes through ReadCoreExtras(db, c.name), and both extras.MLT and extras.Asurf must be greater than zero. Asurf must match ReadLeadingDouble of the text to within four ULPs, using EXPECT_DOUBLE_EQ. MLT is compared with both sides formatted by FormatFixed to one decimal. That check is probably looser on purpose, since the stored MLT may be computed or rounded differently from the text, but I should confirm this. This needs the numbers header for FormatFixed and ReadLeadingDouble. If a core lacks its MLT or Asurf line, its stored text stays empty and its extras will probably not be positive, so the missing geometry shows up against that core's name. I should still check what ReadCoreExtras returns for a core with no geometry.